Every font lookup on the form is slow on machines without the MS Gothic faces. Each control asks for Japanese family names that are not installed, so the system's fallback search runs again and again. Controls should get one installed Gothic face, and the tests should check that it is the face actually used.

Right now makeFont gives each QFont a list of families through setFamilies: the full-width MS Gothic name, then "MS Gothic", then IPAGothic, and the P variants for PGothic. On a machine that only has the IPA faces, the first two names miss. Every lookup then goes through the system's fallback search before it reaches IPAGothic. The plan is to check QFontDatabase::families() once, keep the first candidate that is installed in a static, and build the font from that one name. If none of them is installed, it falls back to the last candidate, the IPA face. Keeping the list and only reordering it would not help, because a name that is not installed still costs a search.

With a single name, the test should stop checking that families() merely contains the IPA name. It should compare family() exactly. On a Windows box with MS Gothic installed, that exact check for IPAGothic would fail. So the test probably expects to run where only the IPA faces are present, or where none of the candidates is installed so the IPA name is picked as the fallback. That assumption needs a look.